The physics and collision classes (the collision detector, the ISA-GJK algorithm, the rigid motion sensor, the dynamics controller, springs, and the physics manager) are not in the static class registration list, and neither are the default collision and physics manager implementations. They cannot be created by class name, loaded from files or started as services. They should be registered like every other built-in class.

This file holds a clang-format-guarded X-macro list of every built-in class. QIBO_DECLARE_DESCRIPTOR expands each entry into an extern "C" declaration of GetClassDesc_##Class, and the list probably also feeds the table the class manager registers at startup. CTCollisionManager is already on the list, but CTCollisionDetector, CTISAGJK, CTRigidMotionSensor, CTDynaController, CTSpring and CTPhysicsManager are not. DefCollisionManager and DefPhysicsManager are missing from the implementation group at the end. The entity code now calls qibo::GetService<CTCollisionManager>() when it copies or loads a collision volume, so a default collision manager has to be available for that call to succeed. Springs also hold motion sensors, which is why the entity now clears the sensor's source and entity pointers.

I am grouping the new entries next to their relatives: the detectors after the shapes, the rigid sensor after CTMotionSensor, the dyna controller and spring after the keyframe controller, and the physics manager after the collision manager. Extending the last entry means adding a line continuation to DefSceneCacheManager. Every name I add needs a matching GetClassDesc_ definition somewhere else in the project, or linking fails, so that still needs a check. A test should create each new class by name and start both services by their interface.